The TCP dial path, the websocket dial path and the HTTP client each declare their own local struct whose destructor cancels the timeout context. This boilerplate is duplicated. The shared "run this when the scope exits" helper should be used instead, so cleanup reads the same everywhere and is harder to get wrong.

In Dial, `Context::WithTimeout` returns a context and a `CancelFunc`. To make sure the cancel always runs, the function defines a throwaway `CancelOnExit` struct holding a copy of `cancel` and calling it in its destructor, then creates `guard{cancel}`. The same four-line struct appears in the websocket Dial and in `Client::Do`. It is noise and easy to drift between copies.

I'll include `internal/base/defer.hpp` and replace the struct with `Defer endScope([c = cancel] { c(); })`. The lambda captures `cancel` by value, as the struct's member did. I do not capture the structured binding by reference, because capturing structured bindings in lambdas has caveats before C++20. Behaviour should stay the same: cancel runs once, on every return path including the early `TRY` and `fail` returns. I should still check that Defer runs its callable exactly once and is non-copyable. Existing dial timeout tests should keep passing. A test that the context ends up cancelled after Dial returns would pin this down.